Unfinished target adds are not the only record lines of our own files that name a boot login. The files of unfinished boot-login replacements and of boot marks name one too. Every one of these files should accept and reject the target, address, port and ISID qualifier fields in the same way, so that a record that reads in one file also reads in the others.

Today only `vexo_unfinished_add_from_fields` reads these fields, and it does so inline. It requires every field from name through initiator to be non-empty. It reads the qualifier as decimal digits alone and stops once the value passes 0xFFFF. I don't want to copy that loop into the replacement and boot-mark readers. Instead I'll add one reader next to `vexo_boot_login_from_fields` that reads fields 3 to 6 into a `vexo_boot_login`. I'm not reusing `vexo_boot_login_from_fields` itself, because it reads saved persistent-login lines under that format's own rules. Our record lines need the stricter rule: no empty field and digits only.

Some edge cases follow from this rule. An empty qualifier is rejected by the non-empty check, a sign or space is rejected, and leading zeros are accepted. The new reader leaves the initiator empty, so `vexo_unfinished_add_from_fields` must still check its initiator field itself. It will then copy the login parts across. A fuzz check for marks should pin down that an accepted record has non-empty texts that end within their fields and a qualifier in range. It should also check that writing the qualifier back with %d reads the same again.